The busy guard in Form_Venta_TD::boton_procesar_Click() is hand-rolled: it sets ocupado_ by hand and clears it through a small ad-hoc local struct. Replace this with the standard Qt scope-based mechanism, so the guard is clearer and harder to get wrong, with the same re-entry behaviour.

Right now boton_procesar_Click returns at once if ocupado_ is already true. Otherwise it sets the flag to true and declares a local struct Libre that holds a reference to the flag and sets it back to false in its destructor. That gives scope-exit cleanup on every return path and on exceptions. It works, but it is a one-off RAII type in the middle of a handler, and setting the flag and arranging its reset are two separate statements.

QScopedValueRollback<bool> does exactly this in one declaration. Constructing it with ocupado_ and true stores the current value and assigns true. The destructor restores the stored value. Because of the early return, that stored value is always false here, so the behaviour matches the old code, which reset to false unconditionally. I need to include QScopedValueRollback. The rest of the handler stays as it is. A test should check that the flag is false again after a normal run and after an early exit, and that a re-entrant click made while processing does nothing.